The test sources carry includes they never use directly, such as the standard string header and the HTTP exchange header, because the shared test support already brings those in. Small helpers and row structs are also spread over many lines. I want the tests trimmed to what they actually need and written compactly, so they stay short and easy to read.

This test file includes the standard string header and the HTTP exchange header itself. Its helpers and tests rely on what those headers declare: std::string in outcomeOf and nested, and kMaxResponseBytes and the exchange types in the HttpExchange test. Probably all of that already arrives through the scripted connection support header, so the direct includes are redundant. The fuzz target is in the same position and I am trimming it the same way. Other test files are being tidied in the same pass: they drop gtest and windows includes in favour of shared support, and fold small helpers into their tests. I still need to check that the support header really exports string and the exchange declarations. If it does not, removing the includes breaks the build.

The nested helper and the Row struct inside the HttpExchange table test take up several lines for very little. I am putting each on one or two lines. Their members, defaults and behaviour stay exactly the same, so nothing about what the tests check changes. No new test is needed. The existing SiteAddress and HttpExchange tests should still compile and pass unchanged.